The group-parsing call sites are clumsy and repetitive. Each record type declares a raw array of rows with the element type spelled out. Every call to ex::ParseGroup also passes the five context values (context, flag, the two logs, scale) as loose positional arguments. Call sites should read compactly and pass the parse context as one unit, with parsing behaviour unchanged.

Today CExConductive_Area declares kAreaRows as a constexpr array of ex::GroupRow<CExConductive_Area>. SetConductiveAreaData forwards context, flag, ignoreLog, notUsedLog and dScale one by one into ex::ParseGroup, followed by the group-match options. The same shape repeats in the via, trace, test point, plane and design-rule files. The row handlers already receive a const ex::ParseContext&, so the loose arguments are just that context unbundled at every call. I'll build the table through ex::MakeTable<T>({...}) so only the record type is named once. ParseGroup will then take the context as a braced {context, flag, ignoreLog, notUsedLog, dScale}, which aggregate-initialises the ParseContext.

The braced argument only works if ParseContext's members are declared in exactly that order, so I need to check that. The trailing options, here {.isOther = ex::IsShapeLineAt<1>}, must still bind to the GroupMatch parameter. Row order matters for the catch-all ex::kAnyShape entry, so the table has to keep its entries in order. Every caller of the old ParseGroup overload must migrate together. A test should confirm that a conductive area with a shape line and each listed keyword parses to the same stored fields and logs as before.